The figure programs' shared helpers are missing pieces that individual figures have written for themselves. The per-process CPU time reader and the check that Peoplebook's contact list is on screen each sit privately inside one figure, so other figures would have to copy them. Only "--runs N" can be read from the command line, and only when it is the sole argument, so figures cannot take another count or combine options. Every handset call also prints to the terminal, which floods the output of a figure that calls it often. These should become common, reusable helpers.

Right now `Run` forks, sets the given environment strings in the child, and execs. The child keeps the parent's stdout, so every `FigureDevice::Handset` call prints whatever handset prints. `RunsFromArguments` accepts "--runs N" only when argc is exactly 3. `CpuMs` is a file-local function in one figure. The contact-list check, `ListShown` with its `Near` helper and strip probe constants, is local to another. None of this can be shared as it stands.

For output, I give `Run` a trailing `quiet` flag that defaults to false in the header, so existing callers are unaffected. When it is set, the child opens /dev/null for writing and dup2s it over STDOUT_FILENO before setting the environment and exec'ing. Stderr is left alone, so a failing handset call still reports why. `Handset` passes the flag through with an empty environment. If the open fails, dup2 fails too and the child simply keeps its stdout, which is acceptable for a measuring tool.

For arguments, I want an option to work anywhere on the command line. `NumberFromArguments` scans from index 1 while i + 1 < argc, so a trailing option with no value is ignored, and it returns the first match. `RunsFromArguments` becomes a thin call to it with "--runs", which keeps its name for current callers. The floor of 1 stays, so a non-numeric or zero value still gives 1 run. That floor now applies to any option, which fits counts such as seconds. One behaviour does change: "--runs 5" mixed with other arguments is now honoured, where before it was silently dropped.

`CpuMs` moves unchanged into the shared file, along with the `<iterator>` include that its istreambuf_iterator read needs, and its declaration and comment move to the header. It parses /proc/PID/stat after the last ')' so that a command name containing spaces or parentheses does not shift the fields. In what remains, index 11 is utime and index 12 is stime, in clock ticks, converted with sysconf(_SC_CLK_TCK). It returns 0 when the file cannot be read or is too short. The figure that owned it now uses the shared copy.

For the list check, I could make `Near` public too, but it has a single use. Instead I fold its comparison into `ContactListShown`: compose the screen, read the pixel at (460, 1), and require each of the three low bytes to be within 12 of 0xB4. A failed compose returns false. The header comment records that this assumes the 480 x 640 layout. The contacts figure drops its local copy and constants and calls the shared function inside its `WaitUntil`.

A test should check that `NumberFromArguments` finds an option at any position, returns the default when the value is missing, and floors values at 1. It should also check that a quiet `Run` still returns the child's exit code while stdout stays empty, and that `CpuMs` gives a non-negative figure that grows for a busy child.